The file list host program shows only a bare report-view file list at a fixed 480×240 size, and it needs both a folder and a caption. That makes it poor for trying the controls by hand. It also can't exercise the folder tree beside the list. It should show the folder tree and the file list together over one folder, with the caption optional. A path that isn't a folder should be rejected clearly. The list should take keyboard focus at start. The real-window tests should stay able to locate rows in it.

Today main requires two arguments and builds the window itself. It sets a 480×240 client area and puts an XFileListView aligned to the client area in vsReport. It passes argv[1] straight to SetPath without checking it. The drag test's HostRowPoint copies that exact construction to know where rows fall. Any layout change therefore has to be made in two places, and adding the tree would break the copy. So I want the layout in one shared form builder, FileListHostForm, under the test hosts. It holds the tree and the list and exposes the list plus its size constants (TreeWidth, Width, Height). Both the program and the tests build the same thing from it. The list no longer sits at the window's origin, so HostRowPoint must add the list's FormOrigin to the row point. Points over the target list need the tree's width added. The virtual display and the window placement should come from Width and Height rather than the display's default size and 520.

In main I make the caption optional, with a default of "File list". I make argv[1] absolute and check it is a directory, catching the error_code. On failure I print a message and return 2, as the usage error does. I pass the lexically normalised path so the tree and the list see the same clean form. After Show I focus the list so keys work at once. A test should drive the real host and compare its list pixels against the same form painted in-process. It should also check that the drag between two hosts still copies.